The wrapping of the FormatMessageA call and the trailing-whitespace loop in SystemSays does not match the project's formatter output, and the same loop in SystemMessage has the same problem. Reformat both so the formatter reports no differences. Behaviour must stay exactly as it is.

SystemSays asks FormatMessageA for the system's sentence for an error code into a 512-byte buffer. It then trims trailing newlines, carriage returns and spaces, and requires a non-empty result. The function works. The problem is only the line breaks. The FormatMessageA arguments are split after the flags in a way the formatter would not choose. The while condition breaks inside the parenthesised disjunction. The formatter probably prefers to break after the && and keep the three comparisons on one line. SystemMessage in another file has the identical trimming loop with the same awkward break, so I reflow both together to keep them consistent.

I keep every token as it is: the same flags, arguments, comparisons and order. That way the trimming of '\n', '\r' and ' ' and the Require message stay the same. There is no behaviour to test. The check is that the formatter leaves both files untouched and existing tests still pass.